Drawing a view scrolled far down a long document still walks the pages above it. In the continuous view every page from the first is passed one by one, so drawing near the end of the document costs more than drawing near its start. Page view skips ahead, but it starts a page earlier than the view needs. I want drawing in both views to start at the page the view's top shows. It should draw nothing above that top, and from the top down it should draw exactly what a drawing of the whole document draws.

Today `DrawDocument` starts at `first = 0` and `y = kPageGap` unless the view mode is 0 and the top is below the first gap. In page view it divides `top - kPageGap` by the page step, subtracts one and clamps, so it begins one page above the visible one. The continuous view has no shortcut, because page heights differ. `GetPageTop` and `GetDocumentHeight` also add up page heights in a loop, so finding where a page starts costs a walk over all the pages before it.

My plan is to ask the page list for the height before a page (`GetHeightBefore`), and to search it for the first page that ends at or below a given offset (`FindPageEndingAtOrBelow`). A new `FirstPageShown(top)` covers both views. It returns 0 when there are no pages or when the top is at or above `kPageGap`. In the continuous view it searches. In page view it divides by the step and clamps to the last page, and it drops the old "minus one". `DrawDocument` then starts at `GetPageTop(first)`. I compute `GetPageTop` and `GetDocumentHeight` from the same prefix height plus the gaps, so all three agree on where pages sit. How those page-list queries work on large counts still needs a look.

The test should load enough text for at least six pages and try both views. For a few page tops, including the last page's, it checks that `FirstPageShown` returns that page. Drawing from that top must leave everything above it white; in page view I only check inside the page column, because the column's sides are painted from the view's top. From the top down, the drawing must match a whole-document drawing pixel for pixel, which needs `std::equal` and so `<algorithm>`.